Our tests can't confirm that an exported report PDF actually puts its text where the layout planned it. When words spill past their boxes, or the page count drifts, nobody notices. We need tests that can read the exported PDF and list every stray word, with its page and position, so layout regressions fail loudly.

The test helper header already offers modal handling and plan-file writing. Nothing in it reads an exported PDF back. The layout's intent lives in a report::Document: pages, each with text items whose boxes are in 0.1 mm units. So the natural check is to run pdftotext with -bbox, take each word's box in points, convert it to 0.1 mm (254/72), and require it to sit inside some text box on its page. Glyph ink overhangs slightly, so I allow 5 units (half a millimetre) of slack on every side.

Rather than returning a bare bool, I return a list of readable lines, including a line when the PDF has fewer pages than the layout. That makes a failure self-explaining. The word count comes back through a pointer, so a test can assert that the PDF had any text at all. An empty result from a failed extraction shouldn't pass silently. The raw text is optional, for content assertions. A small RunProgram wrapper returns stdout, or an empty string on failure or a nonzero exit. The header needs the pagemodel include for report::Document.